The day view and the per-facility bookings listing already know which facility they are asking about, since the caller has loaded it. Yet every time they list bookings they look up the names of all the community's facilities again. They then quietly drop any booking whose facility is missing from that lookup. This is wasted work on two frequently hit endpoints, and it makes it hard to see why a booking might vanish. Listing bookings for one facility should reuse the facility the caller already has. Bookings should never be silently filtered out.

Today `read_all` takes the community id and a statement. It reads the bookings together with each author's current name and floor, then calls `facility_names(db, comunidad_id)` to build an id-to-name map. An `erase_if` then fills in `instalacion` and removes every booking whose `instalacion_id` is not in that map. Four public functions go through it: `reservas_del_dia`, `reservas_de_usuario`, `reservas_de_instalacion` and `find_reserva`. All of them pay for the community-wide name lookup, even the two that are scoped to a single facility by their WHERE clause.

Those two single-facility callers are reached from routes that have already resolved an `Instalacion`. The day-view route gets one from `instalacion_llamada`, and the facility route holds an `i`. They pass only `i.id`, and the name is then fetched again together with every other facility's name. The fix is to pass the facility itself. I change `reservas_del_dia` and `reservas_de_instalacion` to take `const Instalacion& inst`, query with `inst.id`, and hand `read_all` a one-entry map `{{inst.id, inst.nombre}}`.

`read_all` therefore stops taking the community id and takes the name map from its caller instead. `reservas_de_usuario` and `find_reserva` span facilities, so they keep calling `facility_names(db, comunidad_id)` and pass its result in. I considered an alternative: keep `read_all` as it is and add an optional pre-known name to skip the lookup. But that keeps two paths through one function. Making the caller always supply the map is simpler, and it makes the source of the names explicit at each call site.

Next, the filtering. A facility takes its bookings with it when deleted, so under the normal deletion flow a booking pointing at a vanished facility should not exist. The `erase_if` hides data instead of reporting it, which makes it a poor safety net. I replace it with a plain loop that sets `instalacion` when the id is found and otherwise leaves the field as read. One thing still needs a look: whether `facility_names` excludes any existing facilities, for example inactive ones. If it does, the user's list and `find_reserva` used to drop those bookings, and they will now return them with an empty facility name. For `find_reserva` that also turns a former not-found into a found booking. I want to confirm that is acceptable before relying on it.

Beyond this file, the header declarations for the two functions change to the `Instalacion` parameter. The two route call sites pass `i` instead of `i.id`. Any other caller of these functions will fail to compile until updated, which is the desired signal. I also want to check whether `ensure_in_community` still has any caller. If it has none, it can go along with the scoping test that exercised it.

Tests should pin down a few things. The day view and the facility listing still return the correct facility name on each booking. The per-user listing shows the right name for bookings spread over several facilities. `find_reserva` still resolves the name. Scoping must not regress: the listing queries still filter by `r.comunidad_id`, and a facility from another community must still be refused by the route before these functions are reached.